Today the input layout detector and the series readers read straight from a runtime unit, and a read failure ends the run inside the reader. They need to work from any line source so they can be exercised without an open unit. Failures should be reported by the caller, not mid-read.

Right now recognizeLayout takes the runtime and a unit number. It pulls lines with readUnitLine until it can decide between Decadal, Heidelberg and CSV, then hands the lines it saw back with unreadLines so the chosen reader starts at the top of the file. The Heidelberg reader and the formatted reader do the same with readUnitLine, readUnit and stepBack. Every one of those reads goes through Runtime::readFrom, which calls fatalIo on the spot when the disk fails. That ties the parsers to an open unit.

I want the detector to take a SourceLines instead, reading with line() and giving lines back with unread(). The look-ahead logic stays the same. The peeked lines must still all return in order, including when the loop ends at end of file before anything is decided. The header and the other readers move to SourceLines too: readBlock uses unreadLast and returns false once lines.failed(). UnitLines::endRunOnFailure then raises the fatal error after the parse.

One test should feed canned lines through the detector and check two things: the layout it returns, and that the full sequence can be read again afterwards, first line included.